Reading a single key today loads and parses the whole file into lines, even when only one value is wanted. Large files with many sections make every single-key read slow and memory-hungry. Reading one string or integer key should scan the file directly and give exactly the same results as before.

Right now NrvGetPrivateProfileString and NrvGetPrivateProfileInt both build an IniFile with LoadLines and then call FindIniKey. They do this even when section and key are both given and only one line matters. I want a scanning path for that case, and ScanIniKey reports whether the file has lines, whether the key was found, and the key line. Listing section names and section keys still needs the whole model, so those stay on LoadLines.

Rather than drop the model path, I'll put both behind one entry point that takes a KeyPath selector, Scan or Model. The exports will use Scan. Model stays as a reference the fuzzer can check against. That means a declaration in this header for ReadKeyString and ReadKeyInt.

Some edge cases have to match on both paths. A null or empty file name gives the default. So do a file with no lines and a missing key. An empty value gives the int fallback.

The scanner reads in chunks, so the fuzzer should vary the chunk size. That way CR LF pairs, NULs and long lines fall across chunk boundaries, and the test should pin down that the return value and buffer match on both paths.